When a burn fails today, the app only shows one generic failure description. It doesn't say what the gadget now holds, what the user should do next, or what the device tool actually reported. A successful burn also tells the user the gadget is reconnected even when the scan after the write didn't find it. And if an earlier window was killed in the middle of a burn, the new window doesn't show that the write is still running or how it ended.

Failures should be explained in the user's words, with the tool's own output available behind the alert's details. Success should mention reconnection only when the gadget was found again, and a leftover write should be visible while it runs and reported once when it ends.

Right now the burn path ends in one of three places. On success, `finishProgramming()` shows the fixed `burnDoneNotice()`. On failure, the job hands back a bare description string. Nothing separates what went wrong from the gadget's state or from what to do next, and the device tool's raw lines have nowhere to go except mixed into the message. The success notice can't know whether the gadget came back, because nothing passes that information to it.

All user-facing sentences live in this texts header, grouped by area, each defined in its own area file. So I'm adding a Burn section whose definitions go in a new BurnFailureTexts.cpp, and I'm adding that file to the list in the header comment. `burnFailureTexts(const WriteFailure&)` returns a small struct with four parts. The headline becomes the alert's message. The gadget state and next step together make the alert's informative text. The short phase stays on the phase line until the next action. Returning one struct per failure keeps the four parts consistent, which scattering them across the workbench would not. `WriteFailure::details` is left unworded on purpose: it goes into `alert.details` untouched. The new alert test pins down that those tool lines appear only under the details button, never in the informative text.

The other new entries are small. `burnFailureLogLine` writes the headline plus the gadget's state to the log. `animationMismatchText` describes stored versus written frame counts. `burnSuccessMessage(bool reconnected)` replaces the fixed notice. Four functions cover the phase, log and notice texts for a write left running by an earlier window, which the workbench now looks for. The header only needs forward declarations of `AnimationMismatch`, `RecordedWrite` and `WriteFailure`. Tests should check that the success message mentions reconnection only when passed true, and that each failure kind produces a non-empty headline, next step and phase.